Several test files carry their own hand-written code that sets TZ for a scope and puts the old value back afterwards. The engine fixture does this inline in SetUp and TearDown. The copies should share one helper, so the save/set/restore behaviour is defined in one place and stays consistent.

Today EngineFixture::SetUp reads TZ with getenv and records in hadTz_ whether it was set, keeping its text in savedTz_. It then sets TZ to UTC and calls tzset. TearDown sets the old value back, or unsets TZ if there was none, and calls tzset again. The reader tests and the time tests each have their own class that does the same thing. That is three copies of one pattern, so a fix to one copy would not reach the others.

There is now a shared ScopedTimeZone in the test-support code, and the fixture should hold one. Its life has to run from SetUp to TearDown, not from the constructor to the destructor, so I hold it in a std::optional. SetUp calls emplace with "UTC" and TearDown calls reset, and the TZ restore stays before the temp folder is removed. The header needs <optional> and the timezone include, and savedTz_ and hadTz_ go away. A test should confirm that TZ is UTC during a test and is back to its earlier state afterwards, whether TZ was set before or not.